The project has two hand-written radix-2 FFTs that do the same thing: a float version that lives with the band analyzer, and a double version private to the cepstral feature code. They can drift apart and must be fixed twice. I want one FFT, in its own place, that every audio module uses for both float and double data.

Right now `fftInPlace` for `std::vector<std::complex<float>>` is defined in the band analyzer's source and declared in its header. It returns early unless the size is a power of two and at least 2. Elsewhere, the cepstra code keeps a file-local `fft` over `std::complex<double>`. It does the same bit-reversal and butterfly steps but builds its twiddle step with `std::polar`, and it has no size guard. Any other code that wants the float FFT probably gets it through the band analyzer's header, which ties unrelated code to that class. I will move the routine into its own `audio/Fft.h` so it works for both element types, probably as a template. Then I will delete both copies and drop the declaration from the band analyzer's header.

The analyzer and the cepstra code will include the new header, and `warpedCepstra` will call `fftInPlace`. Another file that includes the band analyzer's header probably uses the FFT, so it also needs the new include. Keeping the power-of-two guard is fine for the double path, because that code passes kFftSize points. A test should compare both precisions against a naive DFT, and it should check that a buffer that is not a power of two comes back unchanged.